Vector exports (PiCTeX, EPS, SVG) currently reach the drawing code through a global-ish mode flag that the window checks, plus a single generic canvas hook that adapts the writer. Every drawing routine has to ask which format is running and branch on it. The window already has the idea of a drawing surface it draws on, so exports should fit that model: while an export runs, the window draws on a surface for that format, and format rules live in the surface. Labels drawn in their own font must also measure correctly when exported.

Today RunCommand sets mode_ to an ExportMode with the pictex, svg or eps field set to 1 for the running kind. The mode is exposed through Mode(). MakeWriter builds one ExportCanvasWriter hook around the writer. That hook takes the palette and two lambdas that capture the host pointer, one for the font of a slot and one for the text extent. After the frames it clears mode_ and the hook. So the drawing side both reads a flag and talks to a generic CanvasWriter. Format-specific behaviour is left to whoever checks the flag. The extent callback only knows font slots, so text in a label's own font cannot be measured properly.

I am replacing the hook with a DrawingSurface per format: PictexSurface, EpsSurface and SvgSurface. They share an ExportSurface base, which takes the writer, the palette and a TextMeasure. In MakeWriter I switch on kind and downcast writer_ to the concrete writer type built just above. The downcast is sound only because the first switch in the same function created that type. The default branch builds the SVG surface. The earlier default that resets writer_ and the surface returns before this point, so non-vector kinds never get there. Still, I need to check that the only kinds reaching the second switch are Pictex, Eps and Svg. Otherwise the SVG cast would be wrong.

For measuring, the session owns a measure_ of a nested HostMeasure type. It forwards SlotExtent to host_.ExportTextExtent and the new FontExtent to host_.ExportFontExtent. Each call copies the string_view into a std::string, because the host interface takes const std::string&. TextMeasure also declares SlotFont, and HostMeasure has to implement it, probably by forwarding to ExportFontOfSlot. The host's ExportTextExtent now returns TSize instead of TextExtent. I am adding ExportFontExtent with the same 7-per-character, 13-high default, and overriding hosts need updating. Mode() and mode_ go away, so every caller of Mode() and CanvasHook() must move to Surface(). According to the header comment, the window now makes that surface its currentSurface during ExportFrames.

While I am in RunCommand, I am pulling the series epilogue out into WriteAnimationIndex and WriteAnimateInline. The bodies are unchanged: the text goes through writeFileAtomically to the ANIM file names. The header documents that a failed write is silently left out. Cleanup order stays as it was, with the surface released before the writer it references, which matters now that the surface holds a reference to *writer_.

Tests should check several things. Each kind gets the matching surface type, and Surface() is non-null only during ExportFrames. Surface() is null after RunCommand, including on failure. Series with more than one frame still produce the index or wrapper file with the same contents. Label text exported in its own font uses ExportFontExtent rather than the slot extent.